The signature-checking tool parses each whole UDF document just to report its signature status. That means building every paragraph, style and element the check never uses, which costs time and memory on large files. Checking a signature should only require the signature and content.xml.

Today `check` reads the input and calls `UDFParser::parse`. That runs the full parse: it extracts the entries, decodes content.xml, verifies sign.sgn against the raw content.xml, and then builds the whole element tree. Only `doc->signature` is used afterwards, for `isSigned`, the status name and the `Outcome`. Everything else is thrown away. Verification needs only the exact content.xml bytes and sign.sgn, so I want a signature-only entry point on `UDFParser`, probably named `signature`. It should return an optional signature and stay empty for anything that is not a document, so the "notADocument" case still comes out as before.

I take the status name before moving the signature into the `Outcome`, so nothing reads a moved-from object. That is also why `<utility>` is needed. One open question: the full parse rejects a document whose content fails to decode. I should make sure the new call still treats undecodable content as not a document, probably with a decodability check that does not copy. A test should confirm that the new call and the full parse give the same `notADocument`, `unsigned` and status results on the same inputs.